Counting the interfaces is not safe while other threads are using the driver. During a probe, the published instance count drops to zero and climbs back up one device at a time, so a thread reading it can see a count that is too low. Each probe also rewrites every instance's device path while another thread may be opening that path. The count should only ever show a finished probe, and a device path should not change once it is set.

Today NTGetNumberInstances starts by setting gwNumInstances to zero and adds one to it for each device file that opens. It runs on any application thread and takes no lock. So while a probe is under way, anything that reads gwNumInstances, such as the device-ID mappings or a capabilities query, can see a partial count. The same loop also copies szDevicePathTemplate over each instance's szDevicePath and patches the node digit, every time it runs. Meanwhile another thread may be passing that buffer to CreateFileW to open the interface, and it could read it in the middle of the rewrite.

I will count into a local variable and publish it to gwNumInstances with a single store at the end. A lock would also work, but readers don't need one: the rule is that the last probe wins, so a reader only needs a complete value, not the newest one. The path-building code moves into a function, SetDevicePath, which is declared in the header and called once when the instance is created. That means the lifecycle code needs to call it, and I have to check it runs before anything opens the file. That function uses pInstance->dwDevNode instead of the loop index, so I need to confirm the field is set by then and matches the node number. Null instances are still skipped, and fPresent is still written for each instance. A test should run probes concurrently with readers and check that a reader never sees a count below the number of present devices. It should also check that the paths stay correct and do not change across repeated probes.